When the settings file cannot be read, opening the string translator dialog's database path fails with an exception. It should fall back to the database file beside the program, so the dialog still opens. The unreadable settings file should be reported when the state is read, not here.

Right now databasePath() builds a plat::IniFile from IniFileName() and reads the Connection key of databaseSection in one expression. It then trims the value and uses it to choose between the Databases/fvLang.mdb file under FPath, a server setting, or something else. If that read throws (for example, the file exists but cannot be opened or parsed), the exception leaves databasePath() and the whole lookup fails. This is despite the code already having a sensible default for an empty setting.

I'll hold the setting in a plain QString and wrap just the IniFile read in a try/catch for std::exception. On failure the string stays empty, so the existing empty-setting branch returns the local mdb path. I'm not reporting the error here, because the state read probably surfaces the same file problem and two messages would be noise. I still need to check that it really does. A test should make the settings file unreadable and expect the FPath-based mdb path back with no exception.